The preview dialog and its page view only take a plain vector of recorded pages, and they hand out raw pointers into it. The report now keeps its finished pages in a page store, and printing already draws pages from that store. Preview should read pages straight from the same store: page count, page size for fit-to-page, and drawing. Then a report no longer has to build a separate copy of every page just to show the preview. An empty report must still show "No pages" and a blank sheet.

Today PreviewDialog holds a const reference to a std::vector<Page>. PageView::setPage takes a const Page pointer. It sizes itself from page->size and paints with the free function renderPage. fitNow reads m_pages[m_page].size. showPage and updateState test for an empty report with m_pages.empty(). The report now generates into a PageStore, and the printer path renders through pages.render(index, painter, scale) and pages.pageSize(index). So the preview is the last consumer still tied to the vector. Report::pages() rebuilds that vector from the store, which costs a full copy of every page, but Report::preview already passes m_store rather than that vector.

I'll make the dialog take a const PageStore& and keep that reference. The header change to pageCount() already forwards to m_pages.pageCount(). I'll also move PageView from a pointer to a store plus an index. I could ask the store for a Page value per page and keep the old pointer API. But that would copy each page on every navigation or zoom, and it would need somewhere to keep the copy alive. Indexing into the store matches how PageRenderer::add already works, so both paths draw the same way. In the view, "no page" becomes a negative index. paintEvent bails out when there is no store or the index is below zero. setPage falls back to a 1×1 size in that case, as it did for a null pointer. The scale formula stays the same.

Edge cases: with zero pages, showPage forces the index to 0. updateState must then pass -1 rather than 0, or the view would ask the store for a page that does not exist. The label still reads "No pages". fitNow returns early on an empty store, before it calls pageSize. The dialog keeps only a reference, so the store must outlive exec(). Report::preview passes m_store, which is a member, so that holds. The old call passed ReplayFonts to renderPage, and the preview did not. Now the store owns font handling for both paths, and I should check that it renders the same here.

A test should build a store with pages of different sizes. It should check that pageCount and the page label match, and that the view's fixed size follows pageSize times the zoom scale. It should check that fit-to-page uses the current page's size. It should also open the dialog on an empty store and confirm "No pages", a 1×1 view and no out-of-range access.